When a setting line is refused, the error says only what the check code means in general, such as a bad value. It should also say what that particular setting accepts. The same fuller message should appear in bad-line reports, secrets checks and inventory cell errors.

FormatBadLine builds its report from the file name, the line number, the check code, and then messages::CheckCodeText(bad.line.code). That text is generic. It depends only on the code, so the user learns that a value is wrong but not which values the setting takes. The setting's name is already at hand in bad.line.name. I am adding a single place that composes the reason from both the code and the setting name, messages::CheckProblemText in settings/check_problem.h. Every caller that now uses CheckCodeText for a refused line should call it instead: the secrets check with parsed.name, and the inventory reader with column.name.

Having one shared function keeps the three messages worded the same way. The new function returns a std::string, so the std::string wrapper around the old call goes away. The rest of the line stays as it is: the escaped name, and "=value" added unless the code is kCheckNoEqualSign. A test should feed in a line with a bad value and check that the message names what the setting accepts. It should also feed in a line with no equal sign and check that no "=" is appended.